When the settings window opens, it does not take into account where the window it belongs to sits. It can land on top of that window and hide it, so the user has to drag it aside before seeing both at once. It should open next to the other window, on the same screen, staying inside the usable area. If neither side has room, it should stay on screen and leave the other window's title and toolbar visible rather than cover them.

At present SettingsWindow only manages its tabs and their content pages, for example through setTabContent. Nothing positions it relative to the window it belongs to, so it opens wherever the window system decides. My plan is to split the logic in two. A pure function, besidePlacement, takes the other window's frame, our size and the screen rectangle and returns a point. A thin wrapper, placeBeside, reads the real geometry and calls move. Keeping the geometry free of widgets means I can test it without showing any windows.

The rules are as follows. Keep a 16-pixel gap, and clamp the top so our window stays within the screen vertically. Try the right side first, then the left. If neither fits, hug the screen edge on the side with more room, and drop the window below the other window's top by two gaps plus 24, which is about a title bar's height. That drop is itself capped so the bottom stays on screen. QRect's right() and bottom() are inclusive, so comparisons against the screen's right() and bottom() need a +1, and I have to get these exactly right. If the screen is shorter than our window, the max with screen.top() keeps the top edge visible.

In placeBeside I use the other window's screen's availableGeometry. If there is no screen, I fall back to a 1280 by 800 rectangle. I use frameGeometry for size, expanded to size(), because before the window is shown the frame may not include decorations yet. If the other window is null or hidden, I do nothing. The header needs declarations for both new functions. The callers that open the window probably need to call placeBeside, which still needs a check. Tests should cover the right-side fit, the left-side fallback, the lowered edge-hugging case, and a window taller than the screen.